In the generated pictures, labels too long for their area are badly handled. Near-board and button texts can overrun or get cut down to a shorter word or fewer letters. Train names fall to a 7-pixel font that is hard to read and no narrower. Long labels should shrink to a narrower but still legible size so the full text fits.

Today each generator carries its own way of choosing a font. The train-name code loops over sizes 9, 8 and 7, breaks at the first one whose width fits, and otherwise keeps the last. The other generators use one fixed font per case: the board code then trims the name to its last word and pops characters, and the button faces never check the width at all. I want one shared helper in this header, next to Bild_Schrift_Breite. It takes a list of fonts, largest first, and returns the first whose width is at most w, or the last one when none fits. Callers then stop hand-writing the loop. Each caller adds a narrowed 9- or 10-pixel rasterisation, passed as an extra argument to Font_Rastern, as its fallback.

Taking an initializer_list keeps the call sites short. A null entry, meaning a font that failed to rasterise, must be skipped and not dereferenced. My loop only assigns f once the entry is non-null, so it returns the last non-null font when nothing fits, and null when every entry is null. The callers already treat null as blank text. A test should pin down three cases: the first fitting font is chosen, the last font is used when none fits, and nulls are handled, including a list that is all null.